The helper that builds a ZqStackLayout from a StackSetup is stuck inside the file's anonymous namespace. Because of that, other test files that need the same stack layout cannot call `layoutOf` and would have to write their own copy. It should be callable from outside this file.

Right now `layoutOf` sits at the end of an anonymous namespace, together with small helpers like `gaussMass`. It fills in a testsupport::ZqStackLayout from a StackSetup: it sets nx and ny from setup.size and gives wavelengths 500 + 50·w for each w below numW. Internal linkage means only this file can use it. `sampleSetup` already lives outside the namespace, so `layoutOf` is the one piece missing for other tests that want to build the same layout. I plan to move the namespace's closing brace up so it ends right after `gaussMass`. That puts `layoutOf` at namespace scope and leaves the real internals hidden.

I'm dropping the short comment about wavelengths, since it repeats the loop. A matching declaration probably has to go in the shared test-support header next to `sampleSetup`, and I still need to check that header. I also need to check that no other file already defines a `layoutOf` with the same signature, because that would break the build with a duplicate definition. A test in another file should call `layoutOf` on a sample setup and check nx, ny and the wavelength list.